The stock movement dialog tests repeat the same setup in many places. Five tests build the prescription picker by hand, with the same six constructor arguments, and then choose a medicine. Four tests run the same full Execute call for a prescription. The quantity data table is spread over many lines by the formatter. The per-test setup and teardown are also written out locally, while the delivery dialog tests are being moved onto shared setup. I want these tests shorter and consistent with the other stock dialog tests, with every test still checking exactly what it checks today.

In this test class, several tests open the prescription picker the same way. They construct a TfrmStockMovement for the Prescription operation with document 0, TDataAccess::ExpirationFilterNotExpired and two null pointers. They wrap it in a TForm and call Choose with a medicine name. The only thing that differs between these tests is the medicine. The modal tests repeat the static TfrmStockMovement::Execute call with the same filter and operation, and they either keep the picks or assert that the result is empty. init sets a fixed clock at Now() and logs in with AllRights. cleanup resets TModalDriver and TAppContext.

I'll put the picker in a small private struct that holds the dialog and its TForm and takes the medicine in its constructor. Tests can then bind both members by reference with a structured binding and keep using the names dialog and form unchanged. Member order matters here. The dialog must be declared before the form so that it is built first and the form's lookups find its children. The form must also be destroyed before the dialog. A struct with the two members in that order gives both guarantees. A free helper returning a pair would not work, because the dialog is a QObject and cannot be moved. A fixture member would not work either, because each test builds its own picker after filling its own database.

The Execute call gets a static helper that returns the unique_ptr of picks, or null when the dialog was cancelled or had nothing to offer. A helper reads better than repeating six arguments, and the tests that need a different operation or filter can still call Execute directly.

For init and cleanup, I'll call StockDialogTest::StartTest and FinishTest. The delivery dialog setup already ends with StockDialogTest::FinishTest where it used to reset the modal driver and app context, so FinishTest probably does exactly those resets. I still need to check that StartTest sets the same fixed clock at Now() and the same AllRights login. If it doesn't, these tests would run at a different time and could change which stock counts as expired.

The typedQuantities data rows currently stream bare string literals, and clang-format breaks them across two or three lines each. A small lambda that takes the name, the typed text, the shown text and the message makes each case one line. It converts the two texts with QString::fromUtf8 and reuses the repeated invalid-value message as one local constant. The expected message for accepted values changes from an empty literal to QString(). QCOMPARE on QString treats null and empty as equal, so "no message" is still checked the same way. I should confirm the column types declared with addColumn match what the lambda streams, which is QString for all three columns.

No test should change meaning. Each test keeps its assertions: the chooser's items, the typed-quantity rules, editing with F2, cancelling the edit when the dialog closes, confirmation when OK is pressed without a quantity, the modal picks and their totals, and the information prompt when nothing is in stock. The check that matters is that the whole suite still passes with identical expectations, especially the modal flows through TModalDriver::AllDone, which now go through the helper. If the shared start-up sets up anything different, the expiry-filtered rows would be the first place it shows.